When the BIDS events writer emits a tags column, nothing confirms that the tags survive a write-then-read round trip. A tag that the column cannot represent, such as one containing ";", an empty tag, "n/a", or one with a leading space, should be refused with a clear error instead of producing a file that reads back differently.

The tags column holds several tags separated by ";". Within a cell, an empty value or "n/a" is probably read back as "no tags", and surrounding whitespace is probably trimmed. So a tag like "a;b" would split into two, "" or "n/a" would disappear, and " a" would lose its space. In each case the file would be valid, yet it would quietly change the events. Tabs already produce an error elsewhere in WriteText. Tags need a similar guard: it should throw an error that mentions "the tags column could not" rather than escape or rewrite the tag, because the format has no escape mechanism and any rewriting would be lossy.

The test writes the existing two-event list and reads it back at 100 Hz with ReadBids. It checks that the first event keeps "Cond:A" and "Side:L" in that order and that the second event comes back with no tags. It then assigns each bad tag to the first event in turn and requires that writing fails with that message. I still need to confirm how the reader trims whitespace and treats "n/a", so the writer rejects exactly the cases the reader would alter.